Importing a task group from a file that is empty or is not a .pelmar archive must never wipe out the group. The admin tool has its own signature check for this. The import path used elsewhere has no such check, and there a foreign or empty file reads as a document with no tasks, which empties the group. Every import path should refuse such files with a clear message and leave the group unchanged.

Today the admin command keeps a private LooksLikeDocument helper. It opens the file with an ifstream and compares the first seven bytes to "Rar!" 1A 07 00. It checks both the name given and the name with ".pelmar" appended. The RAR file system already does the same check in TRARFileSystem::IsArchive, and ImportGroup, used from the web side, checks nothing. So there are two copies of the signature test, and one import path is still open to an empty or foreign file, which the document layer opens as an empty document. Rather than copy the helper a third time, I'll make the RAR check a free function, HasRarSignature, declared in resources/rarfs.h. IsArchive will forward to it. The admin command and ImportGroup will both call it. In ImportGroup I check file.FileName() after Open, so the resolved name is what gets tested.

An empty file must count as not an archive, so the new function's comment says so. The admin tool keeps its two-name check and its error text. For tests, the failed-import table gets an "empty file" and a "no archive" case, each expecting the group rows, seed and timestamp unchanged. A storage test also pins down that TPelmar refuses a non-archive in both read-only and read-write modes and leaves its contents as they were.